When the command-line handoff refuses something or has something to report, the message in the player's status strip lasts only until the next status tick. The tick then puts back "准备就绪", the failure text, or the play-state text. The user never gets to read it. Other code needs a way to post a short message to the status strip that stays visible for a few seconds, after which the usual status texts return. Messages about why a dropped or passed-in file did not play have to be readable.

Right now Timer1_Timer writes w.zhun on every tick with no media URL, and on other ticks whenever there is a failure text or StatusText returns a text. When there is no media URL, it sets "准备就绪" and returns. Otherwise it writes the player's failure text when stopped, or whatever StatusText returns. Any text another component puts in zhun is therefore overwritten on the next tick. The handoff now needs to tell the user things like why a command line played nothing, so the overwrite is the actual cause of the problem. Tray balloons exist, but they depend on the balloon setting that balloonsOn reads, and the tests want the refusal text in the status strip itself.

I plan to add a public ShowNotice on StatusMonitor. It sets the text and starts a QElapsedTimer member. A private noticeHeld check returns true while the timer is valid and less than 5000 ms have passed. Both tick paths that write zhun skip the write while the notice is held. Everything else the tick does keeps running: the picture, the play tooltip, the huan position, showPosition and moving times. I chose a timestamp over a separate QTimer because it adds no extra timer and no slot, and the existing tick already takes back the strip on its own schedule. An invalid timer, meaning no notice has been shown yet, counts as not held. A second notice restarts the hold period. Other code that writes zhun directly still overwrites a notice, which is probably fine.

BA1 passes a lambda that calls m_monitor->ShowNotice into CommandHandoff. A test should start a command line that gets refused, run ticks, and check that zhun still shows the refusal text rather than "准备就绪". Ideally it would also check that the normal text comes back once the hold period is over.